The data check misjudges money that is stored untidily. Header totals are compared with line sums that are rounded once, after summing, so half cents such as 1.005 on several lines go unnoticed. Dates in forms like 2026/3/5 or 2026年3月15日, rates stored as 13 or 13%, part-cent or textual amounts, and lines whose tax or gross disagree with net × rate are all passed over. A buyer key such as "02" or "2.0" is reported only as missing, with no hint why. I want these found and explained, readable dates rewritten as yyyy-MM-dd, and every repaired invoice re-read by other workstations.

Today the totals query turns each side into cents through the dialect's rounded integer of the value times a hundred. For the lines it sums 金额 and 税额 first and rounds the sum, and it rounds net plus tax as a separate grand total. Each line is never settled to the cent on its own. So two lines of 1.005 sum to 2.01 and agree with a header of 2.01, even though each line stands for 1.01 on paper. The stored header 总金额 is also compared with a rounded sum of raw values, not with the line net plus the line tax in cents.

I want one reading of money everywhere: each stored value taken to whole cents from its written digits, so 0.235 is 0.24 and 1.235 is 1.24, while binary noise such as 0.1 + 0.2 + 99.7 still reads as 100.00. The header's 总金额 is then compared with the cents of net plus the cents of tax. A 4538238.84 and 136147.17 header with a grand total of 4674386.00 has to be reported as one cent short. A value that reads as no number yields no cents. The comparison has to treat such a value as different, and the message has to quote what is stored, not print a figure. Reusing the dialect's rounding for this would keep the float problem, so the cent reading should come from one shared helper. centsText moves into the shared base code as well.

For parties, a key that reads as a whole number but is not written as the program writes it should say so and name the canonical form. That covers 02, " 2", 2.0, +2 and 2e0, each expecting "应为“2”". "2a" is no number and keeps the plain missing-party message. For dates, readable ones in other shapes become an UntidyDate finding with the ISO form. 2026-02-30 is not a date and stays unreadable. For lines I add findings for an untidy rate (13, 0.1299999999999999, "13%", all meant as 0.13), an unreadable or empty rate, a part of a cent, an amount stored as text such as "1,005.5", and line tolerances. The tax may be up to 0.06 from net × rate and the gross up to 0.01 from net plus tax, so 13.06 trips only the gross and 113.01 trips nothing.

The repairs need to change too. A new date repair rewrites readable dates as yyyy-MM-dd, returns and logs one line per invoice, and raises that invoice's hemlun_row_version so another workstation re-reads it. Untouched rows keep their version. recomputeTotals should write cents-exact values, log the new values with two decimals ("1000.00"), and raise the row version in the same way. After it runs, the same check must find no total mismatch, half cents included: the header becomes 2.02, 0.27, 2.29.

In the tests I add a helper that reads row versions in ID order. I add totals rows for a half cent read from its digits, two half cents adding two cents, and the grand total as net plus tax. I extend the party-key rows and add a data-driven test that stores one odd value on a tidy line of 100 at 13%. The date-repair test checks the findings, the returned lines, the stored dates, the versions {1, 1, 0, 0} and the two log lines. The totals-repair test checks the final header.

Edge cases: a server database keeps no text in a number column, so the text rows are skipped there. The deleted-line log expectations change to a gross of 11.3 and 22.6, and I need to check where those test lines get their 含税总额 so the expectation matches what is actually stored.